The eartag selection window is laid out in fixed pixel sizes that only fit at standard display scaling and with English captions. On high-DPI screens the window looks cramped. Longer translated button captions get clipped. The grid's "Send to Stick?" column is squeezed into a narrow, word-wrapped header, and the help window always opens in the top-left corner of the screen. The window should scale with the display and grow so every translated caption and grid column is fully visible. The help window should open relative to this window, and the window should keep its current fixed-width, vertically resizable behaviour.

Right now frmTags::LayOut places everything in hard pixels: a 470 by 430 window, the grid at 8,8 and 232 wide, and six 212 by 34 buttons stepped 42 apart. The tick and cross labels sit below them. FillGrid sets the Eartag column to 120 pixels and the Active column to kActiveWidth, 62. SetUpGrid measures how many lines "Send to Stick?" needs at that width and gives the header a fixed, word-wrapping height. All of these numbers are the design's twips divided by 15, as the comments on them say. So they are right only at one pixel density, and nothing ever asks how wide the translated texts actually are. Form_Load also records the window's width and height and fixes the width before the data is loaded and the grid is set up. Whatever size the window has at that point is final.

I will state the layout in the design's twips and place it through DesignGeometry::Place and Pixels. Those helpers probably scale by the screen's real density. At 15 twips per pixel the twip values work out to exactly today's pixels: 7050 by 6450 for the window, 120 margins, 3750 and 3180 for the buttons, and 630 steps. So nothing moves at normal scaling. kGridGap becomes 30 twips, and resizeEvent converts it with Pixels so the grid still stretches to the bottom edge less that gap. The help window's 900 by 475 pixels becomes 13500 by 7125 twips, and it opens relative to this dialog rather than at QPoint(0,0).

For the texts, a ColumnFit over grdTags fits the Eartag and Active columns after FillGrid resets them to their design widths. That lets the Active column widen to a single-line heading. I can then drop the manual wrap-height calculation and the kActiveWidth constant. A new MakeRoomForTexts runs after SetUpGrid. It widens the grid to the header length plus the vertical header, the frame and a scroll bar, and grows every child to its text. It then places the button column beside the grid with a 150-twip gap and restacks the button, tick, cross and selected rows 120 apart. Last, HoldChildren sizes the window around them. The other dialogs use the same helpers.

A simpler fix would be to enlarge the design numbers. That breaks again with the next language or scale factor, and a layout manager would fight the resize rule that stretches only the grid's height. Growing from the design positions keeps the look at default settings and only pushes things aside when a text needs the room.

The ordering matters. loadWidth_, loadHeight_, setFixedWidth and setMinimumHeight must move after MakeRoomForTexts, or the fixed width would clamp the grown window. fit_ is created once in SetUpGrid, and FillGrid runs after every column reset, so the fit has to happen there every time and not just once. The grid's width is measured once, with the data present at load. If a later refill widens the columns, the grid does not follow automatically, and that still needs a look. The tick and cross images have no text, so growing them should leave them as they are.

A test should check several things. At 15 twips per pixel with English captions, the layout should match the old pixel geometry. With a long translated caption, no button is clipped and the button column starts right of the grid's edge. The window's fixed width equals its final grown width, and the minimum height equals its grown height. Resizing taller still keeps the grid ending the gap above the bottom edge. The Active heading should show on one line inside its column.